The recovery file only keeps each field's text, its meter and the board's reference. A pin's note, the time a reading was taken and the board's own note are all lost if the program is killed. There is also a second gap. When someone closes on purpose with unsaved readings, the next start treats it exactly like a crash, because nothing records the close. The recovery file should keep notes, times and the board note. It should record a deliberate close and how many readings were unsaved, so the next start can say so in its own words. Files written today must still open.

Today a RecoveredField holds three things: the object name, the text exactly as it stood, and the meter's model, which is empty for a typed reading. A Recovery holds the last change time, the reference and the fields that held text, in tab order. recoveryVersion is 1. The size ceiling largestWrittenRecoveryBytes assumes every field, meter and the reference are at their limits, each character escaped to six bytes, plus 100 bytes per measurement point and 200 more for names, keys and the time. Anything the board now carries beyond that is simply not written.

Per pin, I'll add a note and a capture time. I'll store the time as milliseconds since the epoch in a std::int64_t, with 0 meaning unknown, so a typed reading needs no special case. A pin can now have a note with no reading, so text may be empty. The fields list then becomes "pins with a reading or a note" rather than "fields that held text". Recovery also gains a board note and an optional closed record. That record holds when the close happened and how many readings were unsaved. Its count is 0 when only notes were unsaved. It is absent while the program runs and after a crash, which is exactly the distinction the next start needs.

I could slip the new keys into version 1 as optional extras. But an older Harnvik reading such a file would accept it and silently drop the notes. Bumping to version 2 means an older build refuses the file with its "later Harnvik" problem instead. Each version is then read by its own rule. A version 1 file yields only texts, meters and the reference, with no notes, times or close record. The reader's problem example moves to "version 3".

Times need bounds. I'll accept nothing at or before the epoch, and nothing after 9999-12-31T00:00:00Z, held as latestRecoveredTimeMs. Past that, a local time might not be written with a four-digit year and would not read back. The writer omits a time outside that range, and the reader refuses a time that does not parse or falls outside it. I'll write times in local time with the UTC offset, so the same instant comes back whatever the reader's zone. A field's meter, time and note are left out when empty, as are the board note and the close record, so small boards stay small.

The size ceiling has to grow. Each field now adds a note at longestNote, and the board note adds another, both escaped at six bytes per character. The extra keys and times need more per-point room, so I'm raising the allowance to 150 per point and 300 overall. The static_assert against the 16 MiB cap must still hold, and the compiler will tell me if it doesn't. I need cstdint for the integer type. The writer and reader change alongside this, and so does the window code that must fill in the closed record on a deliberate close and phrase the next start's message from it.

Tests should round-trip a sample holding a captured reading with time and note, a pin with a note alone, and a board note, with and without a closed record. A literal version 1 file must still read as before. A time before the epoch, past the late bound, or unparsable must be refused. The largest board, with every note at its limit plus a time and a close record, must come out under largestWrittenRecoveryBytes.